Each control hard-codes its own accent blue. SegmentedControl carries a private tint, and Slider and ProgressView use fixed colours for the filled part of their tracks. An app cannot recolour a whole screen or window at once. There should be one accent colour, set on any view and inherited by its subviews. Controls should follow it unless they are given an explicit colour.

Today SegmentedControl stores `tint_` with its own setter. Slider's `minTint_` and ProgressView's `progressTint_` default to the same rgb(0, 122, 255) separately. Nothing in View knows about an accent colour, so there is no inheritance. I'll put an optional `tint_` on View. `tintColor()` walks up through `superview_` and falls back to the system blue. Slider and ProgressView keep their specific setters, but make them optional so that an unset value means "use tintColor()". SegmentedControl drops its own member and reads `tintColor()` in `drawRect`.

Inheritance means a cached colour goes stale, so views need a hook. A virtual `tintColorDidChange` defaults to `setNeedsDisplay`. A static `notifyTintChange` recurses into subviews, but skips those with their own tint, since their subtree doesn't change. The recursion iterates a copy of `subviews_` in case a callback mutates the list. Moving a view changes what it inherits, so `insertAt` and `removeFromSuperview` must notify too. Tests should cover inheritance, override stopping propagation, reset to nullopt, and reparenting.